When session state is configured to use a SQLite connection string and the database file does not exist yet, the session store does not work as a fresh store. Pointing it at a new path should create an empty database on first use, so sessions persist without any manual setup.

The database-backed session store's constructor goes straight to data::openProvider with the connection string and then runs CREATE TABLE IF NOT EXISTS for vareru_sessions. So the table setup is already idempotent. What fails is a SQLite Data Source naming a file that isn't there: the provider probably refuses to open a missing file. I could change the SQLite provider to create files by default, but that would affect every data consumer. I would rather keep the fix in the session store. There, I parse the connection string with data::ConnectionString. If providerKindOf reports SQLite, I take Data Source, Database or DBQ, and if that path exists as nothing, I create an empty file, which SQLite treats as an empty database. I skip empty paths and "file:" URIs. I use the non-throwing exists overload, and I append rather than truncate, so an existing file is never damaged.

I also need to add the includes for filesystem, fstream and the connection-string header. The test builds a store at a fresh directory's sessions.db and runs a counter page twice, the second time with the session cookie. It expects "1" and then "2", and the store's count to be 1.